Other programs have no way to drive the running app today. A script or a second launch cannot ask it to pause or otherwise act on it. The app should accept commands from outside, for example over the session bus or from a relaunch, and act on them like the menu does. This matters for scripting and desktop integration.

Today App builds the status item and gives it the state and countdown getters plus the attention break hook. Nothing listens for outside requests. The platform can now hand out its remote controls: the Qt one offers the session bus and, when given, the single-instance socket, while the simulator offers one it can script. I'll create a UXControl next to the status item and give it the config, events, the status item, state and countdown getters, a pause callback and those controls. The pause callback takes seconds and turns them into a deadline from the platform clock. That way the command path reuses App::pause instead of getting its own timer logic.

I won't start listening in the constructor. I'll call control_->start() at the end of initialize(), after the state is settled, so a command never acts on a half-built controller. In the destructor control_ has to go before status_, because it holds a reference to the status item and captures this. The header needs a control() accessor for tests. A test should use the sim remote to send a pause and check the new state and deadline. It should also check that nothing is handled before initialize().